When a device window closes because of a posted call while one of its question boxes is open, the app misbehaves, since the box still belongs to the window that is going away. Closing the parent should simply end the question as if it had been dismissed and return the escape answer. Tests also need a way to discard answers they queued but never used.

Right now MessageBox::Ask creates a QMessageBox on the stack, parents it to the caller's widget, and runs exec(). exec() spins its own event loop, so a posted call can run in the middle of it and close the device window. When the parent is deleted, Qt deletes its children, and that includes this stack object. Later, when the stack frame unwinds, the box gets destroyed a second time. To fix it I will create the box with new and watch it through a QPointer. If the parent has already taken the box down when exec() returns, the pointer is null and I return escape without using result. If not, I delete the box myself and map the result the same way as today, which means escape whenever the button is not among the buttons offered. I considered leaving the box unparented, but then it would not be modal over its window and would not go away when the window does.

Separately, tests queue answers through setNextAnswer, and an answer that is never consumed can leak into the next test. A clearAnswers that empties script().answers lets the test fixture reset that state, and it needs a declaration in the header. A good test opens Ask over a window, deletes that window from a posted call, and checks that escape comes back without a crash.